Deleting an app that has been through a backup restore or a swap fails today. The scratch database a restore leaves, and the earlier data a swap keeps, are owned by the app's role, so the role cannot be dropped. Deleting the app should remove every database its role owns, including on a retry after a partial first attempt. Separately, an app that took a name before the name became reserved must be deletable without touching the system's own backup key or the server's own roles and databases.

Right now dropAllSQL drops only the database named after the app and then runs dropRoleSQL. After a restore there is a scratch copy, and after a swap there is an older copy, both owned by the app's role. PostgreSQL will not drop a role that owns any database, so the teardown fails. I don't want to guess the scratch names from patterns like "_restored" or "_old_". Another app could really be called "shop-restored", or the naming could change later. Asking pg_database for every datname whose datdba is the role's oid matches exactly what blocks the DROP ROLE. I build each statement with format('%I') and run it through \gexec, so the server does the quoting. The explicit drop of the live database stays first, and a retry where it is already gone still works because of IF EXISTS. With keep_data nothing is dropped, so none of this applies there.

Some names are now reserved: the backup key name and postgres, template0 and template1. An app created before the reservation could still hold one of these names. For such an app, deleteKey must not delete the key of that name, because the key belongs to the system. deprovisionPostgres must return early, because the role and database of that name are the server's. The bucket is still the app's own and goes as before. I check this with ReservedAppName(...).kinds against kReservedStoreKey and kReservedDatabase. That classification probably lives in the gitserver repo code and needs a look.

Tests should cover these points. The expected SQL strings change in the share tests. A real-server test should delete the scratch copies, the swapped-out copy and the live database, and leave a lookalike app such as "shop-restored" untouched. It should do this for a retry and for keep-data. Another test should delete apps named postgres or template1 and confirm the superuser role and the server's databases survive. A last one should confirm no key call is made for an app named like the backup key.